Saving the switches over a registry that lacks a key they write to currently reports success. With no keys at all, ticking every switch writes nothing, yet the save counts as kept and no confirmation or error says otherwise. A save into a missing key should instead fail and name that key, so the user learns why a setting did not stick. The CD drive's key is the exception: it may legitimately be absent. Deleting a value that is already gone must still count as success, so clearing the policies over a store without a policy key saves cleanly.

Today, when `applySwitches` meets a missing key, the write to it quietly does nothing and is not treated as refused. The test for this case says so outright: over an empty `FakeRegistry`, ticking everything leaves `saved()` true. Nothing stops the user from believing the tweak took, and the form shows the ordinary confirmation. The cause is that a missing key is handled like "nothing to do", when for a set it means the value could not be stored.

I want a set into a missing key to become a refused write that carries a missing-key mark, and the report to list the distinct missing keys in switch order, so the form can put them in the failure message after "保存设置失败！". Two cases need care. Deletes, which is how the arrows are applied when ticked and the policies when cleared, should treat an absent value as done, not as a failure. The CD drive's switch has `keyMayBeMissing`, so its write over an absent key stays unreported. Otherwise a fresh store always fails, and the benchmark expects at most one refused write on a fresh store. A shortcut switch writes to both shortcut classes, so both keys count, while the switch itself is refused once.

The tests should pin these down. Over an empty store with everything ticked, the refused switch count is `kSwitchCount - 2`, and the missing keys are exactly policy, the first link key, metrics, desktop and fdc, in that order, with no policy key created. With everything cleared, six keys go missing and no refused row falls below `kProhibitionCount`, because the policies are deleted. A store missing only the policy key gives exactly one refused write, marked missing and naming `kPolicy`, when one policy is ticked, and it saves cleanly when all are cleared. The broken-store count stays `kSwitchCount + 1`, and the form test needs a harness that can leave out a single key.